The profile (INI-style settings) file handling loses or mangles U+FEFF at the start of a name or value. A value that begins with U+FEFF should read back exactly. A section whose name begins with it should be found again, so a second write updates that section instead of adding a duplicate. Writes should also be refused when the key would turn into something else on reading: a key of only Ctrl-Z, or one that hides a section header behind a leading Ctrl-Z. Today such a write can leave a file that reads back differently from what was written.

Reading takes a section or key name with the blanks around it removed, Ctrl-Z among them, and cut before the first NUL. The write-side checks do not seem to use that same rule. A key of "\x1a" with value "a" becomes an empty key once trimmed. A key "\x1a[x" with value "a]" writes a line that, after the Ctrl-Z is stripped, probably reads as the section header "[x=a]". I want one shared helper, asName, on the file model that states how reading sees a name. The writer can then check the name as it will be read, instead of keeping its own list of bad characters that can drift from the reader. Both cases join the existing refused-write rows, which require the file to stay untouched.

U+FEFF is a separate problem. It is probably being dropped by a UTF-8 decode that treats a leading U+FEFF as a byte-order mark, perhaps when a value or name is decoded on its own. It only belongs at the very start of a file, and the profile format leaves it alone in the middle of a line. If the reader drops it, a section written as U+FEFF followed by "S" is not recognised next time and a second copy is appended. Every decode and comparison of names and values needs to keep it. I also need to check that nothing else, such as the trim helper, counts it as a blank.

The tests fix the outcome. The value round-trip table gets a leading U+FEFF row with the exact bytes "k=\xef\xbb\xbfw". A new test writes the same U+FEFF section twice, reads back "v2", and expects one section name. It also compares the whole file to "[\xef\xbb\xbfS]\nk=v2\n", so nothing can be duplicated or rewritten silently.